Shapes whose canvas coordinates reach very far outside the window, such as a rectangle, line or rounded button spanning about 2^40 pixels across, render wrongly. The driver clips these huge primitives in the wrong place, so only part of the visible band appears, often half of it. The same problem hits pixel images reaching half a billion pixels past both edges. The visible part of such a shape should look exactly like a near shape with the same visible footprint. This has to hold even when a program's own model-view scale brings far coordinates back into the window.

Right now DrawRectRgba, DrawLineRgba and DrawRoundedRectRgba send their vertices straight to the driver. Rectangles and lines go out as one GL_QUADS primitive, and the button goes out as a GL_TRIANGLE_FAN around its centre through 36 arc points built from corner_arcs. Each function calls require_open_window and then ignores the record it returns. The ExtremeCoordinatesDrawWithoutFault test only shows that huge coordinates don't crash. It says nothing about whether the pixels come out right, and with vertices around 2^40 on both sides the driver's own clipping cuts the primitive in the wrong place.

The fix is to clip such shapes to the client area myself before the driver sees them, and only when that is needed. The clipping support goes in a new far_shapes header. It provides cut_first, which decides whether a vertex set is far enough out that the driver would get it wrong, and draw_cut_polygon, which draws the polygon after cutting it against the window. For ordinary shapes I keep the existing fast path unchanged, because cutting every shape would cost time and could change how normal edges rasterize. So the record from require_open_window becomes a named reference, since the cut needs the window's client box.

To avoid repeating that check, I'm adding a small draw_quad helper that either cuts or emits GL_QUADS. DrawRectRgba and DrawLineRgba both use it. DrawLineRgba now builds its four corners into an array in both branches: the degenerate square for a zero-length line, and the offset quad for a real one. Then it sets the colour and draws. Moving set_color_rgba below the geometry is harmless because it only sets the colour. For the button I compute the 36 outline points up front into an array. That array either goes to draw_cut_polygon, or it feeds the fan, whose closing vertex then becomes outline[0] instead of recomputing the first arc point. The centres array changes its type from unit_vector to canvas_vertex, since these are positions, not directions. The outline is convex, so cutting it as a polygon gives the same coverage as the fan.

The textured quad in the pixel drawing code has the same trouble. There I clamp the rectangle to client_cut_box and interpolate the texture coordinates, so the image stays in place. I also reset the unpack pixel store before uploading the staging block, because row length or skip settings left behind by other drawing could make the driver read past the end of the block.

Edge cases to keep in mind. The model-view matters: a program may scale far canvas coordinates down into the window. Any cut has to respect the current transform, or it would throw away a shape that is actually visible, so cut_first and the box it uses need to work in the same space the driver sees. Negative heights, as in the "all over" rectangle, produce reversed winding. The cut polygon has to cover the same area either way. A line as thick as it is long should fill the whole window. A slanted far line, chosen so every vertex and its offsets are whole numbers, must match its near counterpart exactly.

The test should draw each far shape and then a near shape with the same visible part, and compare the full 320×200 framebuffers pixel for pixel. It should also assert that the near shape actually adds more than 200 pixels of ink beyond the header, so the comparison is not trivially passing on two empty frames. The cases are far rectangles across, down, all over and from the far left, far lines straight and slanted, the thick line, the far button, and the model-view scaled rectangle. For images, the test should check that a red/blue half-split image reaching far past both edges shows both halves in the right places.